The installer's start-up cannot be tested in isolation from the machine running the tests. The administrator check asks the real system, so the refusal for an ordinary user (message 126) cannot be exercised, and a passing run depends on who runs it. The stored language goes into the process-wide registry and must be cleaned up by hand. When Program Files cannot be resolved, the default install folder is still built and ends up as a relative path. I want start-up to run against a machine the test supplies, and a folder that cannot be resolved should leave its default empty.

Today `CInstallApp` is built from the application id alone and reaches global services directly. `ChooseStartLanguage` reads "AvLanguage" through `platform::system_registry()`. `FillDefaultFolders` asks `app_system::KnownFolder`. Step 6 of `InitInstance` calls a free `IsAdministrator()`. The start-up test copes with this by installing a known-folder lambda through `app_system::SetKnownFolderSource`, writing the Korvane 6 uninstall key into the shared registry, deleting that key in `TearDown`, and undoing the hook. The administrator check has no hook at all, so every test silently assumes the person running it is an administrator. The refusal branch and its message box are never covered.

A second problem is in `FillDefaultFolders`. The Program Files lookup is marked "result ignored", so when it fails the install folder becomes the maker name and product folder joined onto an empty string. That is a relative path, and the Folder page would show it as if it were meaningful. The start menu code does check the all-users programs result and falls back to the user's programs. Install folder needs the same care.

One fix would be to add another global hook for administrator rights next to the known-folder one. I would rather hand the app the whole machine. The other services (registry, folders, processes, shell links, rights) are probably already bundled for the installation run, and `run_installation` can take that same `m_machine` instead of finding services itself. So the constructor gains an `av::platform::machine` reference, and `InitInstance` asks `m_machine.rights.is_administrator()`. The language comes from `m_machine.registry`, and the folders from `m_machine.folders`. The known-folder service reports an `std::error_code`, which fits this code's error handling better than the old bool. Its temp-folder lookup moves there too. The fault-injecting wrappers have to follow. `faulty_file_system` loses `temp_folder`, and new wrappers count `known_folder`, `run_process`, `save_link`, `grant_access`, `set_privilege` and `is_administrator` through the shared plan. For the bool services, a picked fault simply answers false. Every other place that constructs `CInstallApp` still needs a look so it passes a real machine.

For the folders, Program Files is used only when the lookup succeeds. Otherwise the install folder stays empty, and the comment should say why: a path joined to nothing would be relative. The start menu keeps its fallback from all-users programs to the user's programs. What happens when both are unknown probably also needs the same treatment, and I should check that branch. Folders already set before `InitInstance` are kept untouched.

The refusal for an ordinary user must stay quiet when `m_options.ShowsNothing()`. Otherwise it shows the localized administrator message with OK and a warning icon. It returns before the defaults are filled, so the install folder remains empty and the update state stays `FreshInstall`.

In the test, the fixture owns a `memory_registry`, a small known-folders class with switches for Program Files and all-users programs, the recording processes, and answering rights. It builds a machine from those plus the system file system and shell links. `StoreLanguage` writes into that registry, so `TearDown` no longer deletes keys and no longer resets a folder hook. The tests should pin down three cases. First, start-up with neither Program Files nor all-users programs leaves the install folder empty and uses the user's programs for the start menu. Second, an ordinary user gets exactly one box with "You should have Administrator Rights in order to proceed to Installation." and type OK | warning, with the install folder still empty and the state `FreshInstall`. Third, the existing fallback and "already known" cases still pass on the new machine.